Before starting the clock-setting helper as root, we check the folder it lives in, but the check ignores symbolic links along the path. It should refuse any helper whose folder, parent folders or links on the way another user could have changed or made, and it should apply the same rule the program uses for its other files.

Today the comment on helperRefusal describes a rule of its own. The helper's folder and every folder above it must belong to root, or to the user the clock runs as unless that is root, and no one else may write them. A sticky folder such as /tmp is the exception and may be writable by all. Nothing covers a symbolic link on the path, and another user could have made that link to send us into a folder they control. A shared primary group with umask 002, which makes folders group-writable, is also worth checking against this wording.

I would rather not keep two versions of the rule. The trusted-files code now has untrustedBecause, which on Windows returns nothing. So helperRefusal should defer to it, and the comment should say so while still describing ownership, who can change the folders, and links. The sticky-folder case probably still holds inside untrustedBecause, and I should confirm that. Tests should cover a link on the path that is owned by another user (giveToAnotherUser now gives the link itself), a folder in a shared group, and a root-owned path that is still accepted.